The hub's data-reach helper is tied to the grades-hub form. Its retry timer casts the page back to that form and calls the form's own refresh. It also clears the report lists as if they were plain list widgets. The hub is being split into separate report, graph and side-panel pieces, and its lists are moving to a model-backed view. The reach banner and retry should keep working after that move, without knowing which form owns the page or how it refreshes itself.

Right now the reach code hides the figures by finding every QListWidget whose object name starts with "List5(" and calling clear() before hiding it. It also includes the grades-hub form's header only so the retry timer can qobject_cast the page to seisekitime1 and call RefreshHub(). Once the List5 lists become QListViews backed by a ReportListModel, the findChildren lookup for QListWidget returns nothing. The old rows would then stay in the model and could reappear. The cast-and-call also makes this helper depend on the form's internals, and those are being split into HubReports, HubGraphPanel and the side panels.

For the lists, I'll search for QListView instead, keeping the same name prefix. I'll reach the ReportListModel through qobject_cast on the view's model and call its Clear(). If the model is missing or of another kind, the cast yields null, and the list is simply hidden without being cleared.

For the retry, I'd rather not add another form type to a cast chain. Instead, ShowHubDataReach will take a std::function<void()> refresh from its caller. The timer lambda moves it in by value, and the QPointer still keeps a deleted page from being touched. The visibility check now uses the plain QWidget, so it no longer needs the cast at all. Every caller of ShowHubDataReach must pass a refresh callback, which probably means the hub form hands in its own refresh; that still needs a look. The tests should confirm that List5 rows left by an earlier listing are emptied when the figures are hidden. They should also check that the retry calls the callback once the data folder is reachable again, and keeps re-arming the timer while it is not.